An import can stop halfway when a time slot in DIASHORAST has a begin or end that is not a whole number of minutes. By then, tables have already been deleted. The import should instead refuse such a document before its first step and leave the working tables as they were. The check command should report the same problems, judged by exactly the same rule the import uses.

Today slotMinutes reads a begin or end by padding the text with one leading "0" when it is shorter than 4 characters, so an empty value reads as 0. It then parses the result as a whole number and throws a RunError if that fails. The throw happens only while CrearDiasHoras is running, after earlier steps have already deleted and rewritten tables. The check command repeats the padding rule inline on TRAMOS_HORARIOS items 2 and 3, so the two copies can drift apart. I'll move the padding and parsing into MinutosDeTramo, which returns an optional, and declare it in ImportChecks.h. slotMinutes keeps its own error message and the check code calls the same function, so "valid" means the same thing in both places. This is better than keeping two copies of the rule.

The pre-import check gathers problems up front through problemsBeforeImport and refuses the run with the nothing-imported note. Tests should pin down these cases. An empty value reads 0. A three-character value gets exactly one "0" prepended. A four-character value is left unpadded. A non-numeric value makes the import refuse before any table is touched.